When one of the device folder's own working files is another user's and this user may not open it, it is never replaced, so the device stays broken. When something in the way of an own file or folder cannot be moved aside because the folder is locked, devices.log still says "made anew", which is false. Since callers retry, the same line is also written at every try. Such a file should be set aside and made anew, since working files hold nothing of the user's. What cannot be set aside should be reported honestly, once per process, in devices.log and on the error output.

Today OpenOwnFile opens the path with links refused and hands back the result unless errno says there is no regular file there. So EACCES or EPERM from a file owned by someone else goes straight back to the caller as -1. Nothing is set aside or logged, and the file stays unusable for good. In the no-regular-file case, it logs SetAsideNotRegular(path) plus ", made anew" without checking whether the move worked. If MoveToFreeName fails, the line reads "it cannot be set aside (...), made anew". That contradicts itself, and the open that follows fails the same way. MakeOwnFolder has the same flaw with ".not-a-folder". Callers try again, so each try adds another copy of that line.

I want SetAside to report whether the thing actually moved. The simplest way is an overload with a bool out-parameter. The old three-argument form stays as a wrapper, so SetAsideNotRegular and other callers keep working unchanged. Both OpenOwnFile and MakeOwnFolder then branch on that flag. Only a real move earns "made anew" and a second attempt. Otherwise they report "..., so it cannot be used" and fail: -1 for the file, false for the folder.

A permission error is ambiguous. It can mean the file exists but is not ours to open, or that the folder refuses to let us create anything. Only the first should be set aside. So when errno is EACCES or EPERM, I look up the name with LookUpName. If something stands there, it goes aside. If nothing does, I refuse and say the file cannot be made or opened. If what stands there is not a regular file, it is still named ".not-a-file". A regular file we may not open gets its own suffix, ".not-usable", and a reason that quotes strerror, so devices.log says why it went. I save errno before any lookup or logging and restore it before returning -1, because the header promises errno is set on failure.

The once-per-process reporting needs a function-local static set of (path, line) pairs, guarded by a mutex, because opens may come from several threads. I key on the line as well as the path, so a different problem at the same place is still told. It writes through LogDeviceProblem with DeviceLine::AlsoOnErrorOutput, so the user sees it even without reading devices.log. Successful set-asides keep logging every time, which is right because each one is a real event. The header comment for OpenOwnFile and MakeOwnFolder needs to describe the new suffix and the told-once behaviour.

Some edge cases need care. There is a race between the failed open and the lookup: the name may vanish, and then the code treats it as a folder refusal, which is acceptable. If MoveToFreeName itself fails inside a locked folder, that becomes the told-once path. Tests that set permissions to none mean nothing when run as root, since root can open anything.

So the tests should run the call under testkit::AsUser. The existing table test gets a case with a file at mode none. It expects "own cannot be opened (Permission denied); set aside as own.not-usable, made anew" and a fresh regular file, with own.not-usable kept. A second test makes a locked folder holding a planted file and a file standing in for a folder. It tries repeatedly, then checks that nothing is used and that each refusal line occurs exactly once in devices.log.